Installing a new build of the fiscal printer daemon today means stopping and restarting it. That drops the listening socket, closes the serial line and loses whatever commands are queued or kept in memory. Clients see refused connections, and the printer may need its line set up again. An operator should be able to signal the running server (SIGUSR2) so that, once the command currently on the line finishes and pending replies are delivered, the newly installed program takes over in the same process and keeps serving without a gap. If the takeover fails, the old program should carry on serving.

The serving loop in this file blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and reads them from a signal descriptor between polls. TakeSignals turns SIGINT or SIGTERM into a stop request. ServeRound then stops listening, calls DispatchStop and sets a StopDeadline. While StopDeadline is 0, ServeRound returns 1, and the main loop only knows "serving" or "ended". So nothing can ask for a handover, and nothing tells the caller that the moment is right for one.

I plan to add SIGUSR2 to the caught set and track the request in a file-level HandoverAsked flag. On the first SIGUSR2 I trace that the handover waits for the current command and call DispatchPause(1). Queued commands then stay queued instead of going on the line, and DispatchRun stops starting new frames. A second SIGUSR2 while one is pending is ignored. ServeRound gets a third return value, 2, meaning the handover can go now. It is returned only when no stop is under way, HandoverAsked is set, DispatchBusy() is false and ClientsPending() is false. That way no frame is mid-flight and no reply is left undelivered when the process execs. DispatchHandOver refuses if something is still running, so this timing matters.

I prefer pausing over reusing the stop path. Stopping closes the listener and abandons work, but the queue and kept commands need to survive and pass to the new program. The exec itself belongs to main, which owns argv and the state file. So this file only signals readiness, and the caller calls StateClose, then HandoverExec, then ServeHandoverFailed if exec returns. ServeHandoverFailed clears the flag and unpauses, so service resumes.

There is one edge case. If SIGINT or SIGTERM arrives while a handover is pending, the stop must win. I clear HandoverAsked and unpause before DispatchStop so the queue drains or is abandoned in the normal way. Otherwise the paused queue would never empty before the deadline. The header comment needs the new return value and the new function. Tests should pin down several cases: SIGUSR2 during a running command returns 1 until the command and its reply finish, then returns 2. A repeated SIGUSR2 is harmless. SIGTERM after SIGUSR2 ends normally. After a failed exec, queued commands run again.